On the login screen, when the keyboard comes up and the login panel slides up, the app logo, name and slogan stay fully visible behind it. They show through the panel's open parts and cross the check boxes, which makes the screen look broken. While the panel is raised, the branding should get out of the way, and it should come back once the keyboard is gone.

Right now `keyboardChanged` works out a target y for `contentView_`. When the keyboard would cover the login button, y is the smaller of the room above the keyboard and `orgY_`. It then animates only the content frame to that y. Nothing touches the logo, name or slogan, and the layout doesn't bind them to outlets at all. So when the panel rises, they stay drawn where they were and show through its open areas. I'll bind `imgLogo`, `labName` and `labSlogan` as outlets, with matching members in the header. In the same animation block I'll set their alpha to 0 whenever y is below `orgY_` and to 1 otherwise, so the fade follows the keyboard's duration and curve.

Fading them is simpler than moving or clipping them. It also leaves their layout untouched, and because it is tied to `y < orgY_` it won't hide anything on screens where the panel doesn't have to move. The lambda captures shared pointers by value, as `content` already does. The keyboard test should check that slogan and logo are at alpha 0 while the keyboard is up, and that after return and a short settle the slogan is back to 1.